In the Fast picture setting the scene is still drawn at the full window size, so slow and software renderers pay for every pixel. Fast should draw the scene at a smaller resolution and stretch it over the window, with the HUD unchanged. That would give those machines a usable frame rate.

Today the Graphics struct holds the per-frame rendering state: the shadow display lists, the title frame caches, the board picture cache behind the menu, and the static shadow volumes. Nothing in it lets the scene be drawn anywhere other than the window. drawScene clears and draws straight into the window, and the shadow clip reads its size from WindowSettings. To draw the Fast scene into a smaller picture, Graphics needs somewhere to hold that picture's state across frames. So I am giving it a ScenePicture member next to the other caches and pulling in its header. drawScene can then ask scenePictureSize for the size, set the viewport when the picture is drawing, and pass that size, not the window's, through drawShadowsFast to shadowClip.

The rest goes in other places. Fog moves under the HUD in Fast, the material filter goes to nearest-mipmap there, and scene_bench gets a --picture switch so Fast can be timed. The member probably needs its texture and framebuffer created and released wherever the other Graphics resources are, which still needs a look. A test should pin down that the shadow scissor uses the picture's size in Fast and the window's in Full.